dBase tables need their indexes read and ordered the way dBase orders them. For character keys that means following the table's language driver. Today the Alpha-key collation logic is private to the Paradox code. dBase cannot use it, and a second copy would drift. The same collation should serve both formats.

In the Paradox header, CollationRow and Collation (forSortOrder, byteOrder, compare) are declared inside quillora::px. Their tables come from PxCollationTables.inc, included in an anonymous namespace in the Paradox implementation file, and compare() and the element expansion live there too. dBase now needs a collation keyed on its language driver, so the dBase table can call something like Collation::forDbase(driverName, driverId, &known) when it parses the header, and sortKey can order C fields by it. I'm moving the class into a shared tables/Collation.h under quillora. I'm not duplicating it because two copies of the tie-breaking rules would drift apart.

So the px header includes the shared header and pulls the names back in with using-declarations. Paradox callers keep writing px::Collation with no edits. The implementation and the table include move to the shared file, and the shared file gains the dBase lookup. Tests should pin that Paradox sort-order resolution is unchanged: the empty-id 0x00 and 0xB7 bytes, ascii and the db*us0 drivers mapping to byte order, and intl, ansiintl and ansii850. The unknown-order flag must still be set. Trailing blanks and NUL padding must still compare equal.